Quantities on receipt lines, such as "1,5 x 0,99€", do not follow the user's current Windows decimal separator. If someone changes that setting, receipts keep showing the old separator. Quantities should always use the separator the system gives right now, while prices keep their present formatting.

Today QuantityText simply returns FloatToStrG(quantity, 7). That output uses DecimalSeparator, which is probably a value captured once rather than read fresh from the system. So a later change to the user's locale never reaches the quantity text. One fix would be to reassign DecimalSeparator itself. I won't do that, because it would also change how prices are formatted, and those must stay "0,99€" with a comma. Instead I format as before, then ask GetLocaleInfoA for LOCALE_SDECIMAL with LOCALE_USER_DEFAULT. I only act on a return value above 1, meaning a non-empty separator. Then I replace the first occurrence of DecimalSeparator with that string, which may be longer than one character. If the call fails, or the quantity is whole and has no separator, the text stays as FloatToStrG gave it. This needs windows.h.

Tests must not depend on the machine's own setting. So the sale fixture should pin the separator to a comma by default. One test should switch it to "." and expect " 1.5  x  0,99€ = ", while the price columns still use commas.